When a search or filter leaves the entry list empty or surprising, the list gives no explanation. The list should be able to show a short message at its top, for example "No model name contains ...", so users know why. Scrolling should also let the last entry show whole whatever the list's height.

Today EntryListView is a plain QListView that scrolls per item. It has no way to tell the user anything beyond its rows. So when a filter matches nothing, the user sees only an empty list. Scrolling per item can also leave the last entry partly cut off when the viewport height is not a whole number of rows. I plan to add set_notice and notice to the header, backed by a QLabel child of the viewport. It is word-wrapped, laid across the top at full viewport width, and hidden when the text is empty. A child label is simpler than a custom paint in the delegate, and it matches the label ModelView uses for its own notice. The notice getter returns an empty string while the label is hidden, so callers and tests can check the state directly.

Because the label is placed at a fixed size, it has to be re-placed on resize. That means overriding resizeEvent, which also fits the scrolling change. I am switching to ScrollPerPixel with a single step of kEntryHeight, so one scroll-bar step still moves one row. I re-set that step in resizeEvent because, in pixel mode, Qt resets the step when the range changes. The header needs a QLabel include and a member pointer. Tests should cover three things: set_notice("") hides the label, a non-empty text round-trips through notice(), and after a resize the label spans the new viewport width and the single step is still kEntryHeight.